A text value that carries a carriage return, line feed, tab or other control character (a PADRAO typed over two lines, a workbook cell with a line break) breaks or shifts the fixed-width output line. Each record must stay exactly one line of its width, with those characters written as blanks.

Today the fixed-width builders copy a text value straight into its columns. TLayoutStringList::SetAsString pads or cuts it to the field's size, and LayoutPadrao::Preenche copies up to c.tamanho bytes with CopiaCurta. Neither looks at the bytes themselves, so a CR or LF in the value starts a new line and a tab shifts everything after it. The readers of the file expect one record per CRLF line, so the file is corrupted. I want one small inline helper in this header that both builders can call on the n columns they have just written. It turns every byte below 32 into a blank. I compare on the unsigned char so that bytes from 128 up stay as they are, and 127 (DEL) stays too. Doing it in place, after the copy, keeps the column count unchanged. I also update the SetAsString comment to say control characters become blanks.

The test should run values through the standard layout and check the exact columns. "CARGA\r\nFRAGIL" should give two blanks. It should also cover a mix of \n and \r, a tab, an embedded NUL, the bytes \x01 and \x1F next to \x7F (which is kept), and a lone "\n". The file should come out with one CRLF line per record and nothing else.